Received data can only be watched in the receive box today. It cannot be written to a file while it arrives, and the box's content cannot be saved afterwards. Operators need both. When a file cannot be opened, or writing to it fails partway, they need a clear warning that names the file and gives the reason, so data is not lost without notice.

The messages namespace builds each operator-facing warning as a Message. Current examples are downloadFailed, portOutOfRange and countOutOfRange, and the header declares every one. Recording and saving add three new failure points: a recording that cannot start, a recording that stops partway because a write fails, and a save that fails. Each warning needs the file path and the system's reason text. I'm adding cannotRecord, recordingStopped and cannotSave. Each takes the path and the reason, fills them into a Japanese heading with QString::arg on separate lines, and uses kWarning with the Exclamation icon. Keeping them here, rather than building strings inline in FrmMain or the recorder, matches how the other messages are done and keeps the wording in one place.

The header declarations change alongside this. The callers in the recorder and the save path probably pass QFile::errorString() as the reason, and that still needs a look. A test should check that each message contains both the path and the reason, and that it carries the warning style.